When a wire's value turns invalid, for example a divide by zero feeding it, the view does not repaint the wire's middle, so the "xxx" marker never shows and the stale number stays on screen. Invalid wires should always show their "xxx".

CollectWireValueRepaints walks every wire with ForEachWire and pushes a rectangle around the consumer's middle only when consumer.unchanged is false. A port that becomes invalid keeps its last value, so the pass marks it as unchanged. Its cell is therefore never queued for repaint, and the old number lingers where "xxx" should be. I could instead make the pass flag the port as changed when validity flips. But the comparison of values probably lives in the evaluation code, and a port that stays invalid would still need repainting to keep its marker. So I add the check here: repaint when the port has changed or is not valid. Invalid wires then get repainted on every pass. That costs a little extra painting, but it is simple and keeps the "xxx" correct.

The header comment of CollectWireValueRepaints needs updating to say that invalid wires are included, and a short comment at the condition should explain why. For the test, I append a Divide whose second input is the steady zero and connect its output to `first`. After a few timer ticks, the test should check that `first` is invalid and that some repaint rectangle contains `first`'s middle.